The interpreter's dispatch loop keeps the top of the value stack in a local so the compiler can hold it in a register. A few opcodes (logical not, a loaded builtin call, and comparisons against a constant) hand that top value to the value type's operations by reference. Once its address is taken, the compiler can no longer keep it in a register, and every opcode pays for that. I want these opcodes to give exactly the same results and errors as now, without making the top value addressable.

In Machine::Exec the stack is split in two: `top` holds the topmost value and `sp` points into memory for the rest. QV_PUSH and QV_POP move values across that boundary, and QV_ON_LEFT pops the left operand from memory while the right operand stays in `top`. Several handlers pass `top` straight into operations that take their argument by reference: `T::Not(top)` for Not, `T::Unary(op.b, top)` for LoadBuiltin, and `T::Binary(..., top, T::Num(op.d))` for LoadCompareC and BinaryC. Because of those references `top` becomes addressable, so it probably gets spilled to the stack frame for the whole function and the register caching stops paying off.

I will not change the signatures of T's operations, since other code depends on them and they may legitimately want references. The fix stays local to the loop. In each affected handler I move `top` into a fresh local `t`, pass `t` to the call with its result assigned to `e` as before, and then move `t` back into `top`. Only `t` has its address taken, and it lives only as long as that handler. I will put this pattern in a small macro next to QV_PUSH and QV_POP so it reads the same way everywhere, with a comment explaining why `top` must never be passed by address. The macro also needs an #undef alongside the others after Return.

Edge cases. If the operation changes its argument through the reference, the change reaches `t` and is moved back into `top`, so behaviour stays the same. If the operation sets an error in `e`, `top` is still restored before the handler's normal exit path runs. The macro declares `V t` in the handler's scope, so I need to confirm that QV_OP gives each opcode its own block, as QV_ON_LEFT's `left` already assumes. For LoadCompareC and LoadBuiltin the push happens first, so `t` correctly holds the freshly loaded slot. Other handlers still pass `top` by reference, including Neg, the watched arithmetic, QV_ON_LEFT and T::Watch. Those still need a look, because any one of them takes `top`'s address just as much.

Tests should confirm that results and errors do not change for each rewritten opcode. That means Not on values of both truthiness, a builtin applied to a loaded local, and each comparison operator against a constant through both LoadCompareC and BinaryC, including a case where the operation reports an error. The value left on the stack afterward must be the same as before.